The trace-buffer window (CGenMemBuff) finds its board by resolving a window id straight through the global window registry. It writes trace settings through a separate document/frame interface that takes a "marked" flag the trace window never uses. Its test doubles therefore have to implement two interfaces, and the window cannot be handed a different set of boards. I want the trace window to reach boards only through the main frame's lookup of board windows by id, and to write a trace setting through the board-window interface itself. The tests should keep working against fakes and the simulated board.

Right now CGenMemBuff::Board() does a dynamic_cast on WindowRegistry::Instance().Resolve(m_hBoardWnd). The download path resolves the registry again inside a lambda queued on the board object. WriteParameter casts to IDocAnswerWindow and calls WriteParameterOnline(index, value, false). So the trace window is tied to the registry singleton and to DocFrameLinks, while IBoardRegistry already offers Child(WindowId) for the main frame.

My plan is to pull Child out into an IBoardLookup base that IBoardRegistry derives from. The trace window then holds a lookup pointer, set through SetBoards, and Board() returns null when there is no lookup or the id is kNoWindow. I'll add WriteSetting(index, value) to IBoardWindow and drop the marked flag, since this path always passed false. I'm also making every IBoardWindow method pure virtual so a real board cannot quietly inherit do-nothing answers. The download lambda gets queued on `this` and looks the id up again when it runs, so a child frame closed in the meantime still drops the call.

Making the methods pure means the test fakes need a base class that stubs everything the trace windows never call. That base is TraceBoard, and FakeChild and BoardChild derive from it. Tests also need a lookup backed by the registry, RegisteredBoards(), and every CGenMemBuff under test must call SetBoards with it, or Board() stays null. The tests should check that a typed setting reaches WriteSetting with its index and value, and that a download still triggers ReadBuffer. Real board windows elsewhere probably need WriteSetting implemented; that still needs checking.